Unpacking a fetched row is slower than it should be. For every column in every row, the unpacker works out again from the SQL type and precision how the value travels and how it is stored. That decision never changes during a result. Row decoding is the hot path of large fetches. Unpacking should depend only on what was fixed when the result was described. Values should read exactly as they do today, including values that end right at the edge of the buffered bytes.

Today the describe step picks each column's row slot and offset from `row_slot(sql_type, precision)`, but it keeps no record of how the value is laid out on the wire. The unpacker therefore has to branch on the type, and for CHAR, NUMERIC and BIGINT on the precision, again for every row. I want a small per-column tag, a `RowForm`, computed once in the describe reader next to `row_offset` and stored in `ColumnDescriptor`. Then `unpack_row` can switch on that one byte. The tag also folds in the cases that matter for speed. CHAR(1) gets a form apart from CHAR(n), 19-digit NUMERIC and BIGINT get their own form for a quicker digit parse, and varying columns split on `long_forms`. VARCHAR, LONGVARCHAR and the binary types share the varying forms. Any type that `row_slot` would reject maps to None.

`ResultSet::apply` copies descriptors field by field, so it has to carry `row_form` across too. If it does not, applied columns silently read as None. The unpacker rewrite, with its block copies and digit parsers, lives in another file. A test should pin down that values ending exactly at the end of the buffered bytes unpack to the same text and lengths, and that nothing past a value lands in its slot.